When the database server stops answering (a paused machine, say), dropping a connection blocks the caller. Leaving the settings menu drops both connections, and each one waits for the server one after another, so the window freezes for several timeouts. Letting a connection go should never make the caller wait on the server. Only an actual reconnect should wait, and for no more than one bound. Every handle must still end up freed.

Right now detachQuietly rolls back every transaction, frees every prepared statement and then detaches, all on the caller's thread through call(). The Watch covers each of those calls, so a silent server holds the caller for up to kFIBAnswerTimeoutSeconds per connection before the watchdog aborts it. Dropping two connections therefore costs up to two bounds before the reload even begins. I want the caller to only collect what the attachment leaves behind: open cursors, transactions and statements, plus the attachment itself. It then hands that bundle off and returns immediately.

A Leftovers struct keeps the right order: cursors are closed, transactions rolled back, statements freed, and only then comes the detach. detachLater passes the bundle to a detaching thread that the Watchdog starts on demand. The watchdog already sleeps until deadlines, so it can also abort a stuck detach, and it holds its own reference so an abort never reaches a freed attachment.

Edge cases to handle:
- A handle whose close fails still has to be released.
- What comes beyond a long queue should be aborted at once instead of waited on.
- The new thread must not take signals.
- At exit the process should wait for pending detaches, but no longer than the bound.

The Watch comment should now say the reference exists for the abort, not for the detach. The query code also needs take-style helpers that hand over handles without calling the server. A test should pause the server, leave the settings menu, check that the window is held for about one bound at most, and check that the board comes back once the server resumes.